The precision type list used by the typed test suites, and the way tests build circuit instructions, are copied into many test files, each with its own spelling. Every suite should share a single definition, so that changing the tested precisions or instruction fields means editing one place.

Today the stochastic measurement tests in this file declare their own `Precisions = ::testing::Types<double, float>` for `TYPED_TEST_SUITE(Stochastic, ...)`. Expectation, kernel, state vector, amplitude buffer and adjoint tests each repeat the same alias. Instruction building is copied around as well: the adjoint test has a local `gate` helper, the random circuit helpers fill a `CircuitInstruction` field by field, and the gate tests do it again in `make_instruction`. If a precision is added or the instruction layout changes, every copy drifts on its own.

I'm putting both in one testing header, `wavesim/testing/instructions.h`, as `testing_support::Precisions` and `testing_support::gate`. Here I only swap the local alias for a using-declaration and include the header. The typed tests should still instantiate for double and float; running the suite should show both instantiations, with nothing else changing in this file.